The recovery copy should be saved the way "Ende" now saves the data folder: all or nothing. Today a failed write can leave it half updated, mixing old and new months. Files left from an earlier copy are deleted even when the write fails, and the cleanup can delete the write's own bookkeeping files. A failed copy should leave the recovery folder exactly as it was.

Today `Schreibe` calls `SchreibeDateien` for the changed files, which writes each one on its own. It then deletes every entry in the folder whose name is not in `abdruecke`, whether or not the write worked. Last, it sets `m_geschrieben` to `abdruecke`, dropping only the files that failed. So a partial failure leaves a mix of old and new files, and stale files are gone anyway. That stray pass would also delete the journal and any in-progress temp files that the all-or-nothing writer keeps in the folder. `SchreibeDateien` now writes all or nothing and accepts names to remove, so I list the stray names first. I skip `kJournalName` and anything `IstSpeichertemp` matches, then hand the list over, so the removals commit or roll back together with the writes.

`m_geschrieben` should change only when `ergebnis` is 0. After a failure, the next call then diffs against the old state and rewrites every changed file. The detailed `Schreibfehler` goes unused here. A test should check that a failed copy leaves the folder untouched, strays included, that the next call writes everything, and that journal and temp files survive the cleanup.